Copying the record database off the SD card cannot go through the card-file checks today. Those checks only offer reading a file whole or checking it without reading. The database can be too large to hold in memory, so it needs a checked way to read it as a stream.

CardFile is the single entry point for files on the SD card. It rejects symbolic links, FIFOs, device nodes and oversized files. It offers read-whole, check (the same checks with no reading, and any size when maxBytes is negative) and writablePath for replacements. Internally, openFile opens a descriptor, runs the checks and reports a Status. For the database copy I want those same checks with no size limit. The file should not be reopened by path afterwards, because the path could be swapped between the check and the open. So I hand the checked descriptor itself to the caller.

I add CardFile::open, which takes a QFile pointer. It calls openFile with -1 and returns any non-Read status unchanged. It then opens the QFile on fd.get() with AutoCloseHandle. The QFile now owns the descriptor, so I release it from Descriptor only on success, which avoids a double close or a leak. If QFile refuses the handle, I return refuse(devicePath, "cannot be opened") and the Descriptor closes the fd. The header only needs a forward declaration of QFile. The database copy code probably still has to be switched over to this path. Tests should pin down several cases: a regular card file streams out fully even when it is large, a link or FIFO returns the refusing status and leaves the QFile closed, and the descriptor closes exactly once.